The child-process test helper can only send input up front and collect all output at the end. Tests cannot wait for the program's confirmation prompt, change files on disk at that moment, and then answer. We need that to check what the wipe touches when a name is swapped after it was checked.

Right now `Child` gives a test `Input` and `Wait`. `Wait` sends an empty input, reads both pipes until they end, and then waits for the program. Nothing lets a test pause while the program is still running. I want a way to block until standard error contains a given text, for example the "Confirm:" prompt, so the test can act before it answers. That matters for the new reopen path, where whatever the open finds must be the inode that was checked.

I read into `outcome_.err` itself rather than into a separate buffer. That way the full error text still ends up in `Wait()`'s outcome, and tests that compare the whole text keep working. I should still check that `Wait` appends to `outcome_.err` and does not reset it. Searching the accumulated text handles a prompt that arrives split across reads.

I use `poll` with a one-minute limit so a stuck child fails the test instead of hanging the suite. I chose that over a sleep or a reader thread. The function returns false on end of file, on a closed descriptor, on a timeout, or on a read error other than EINTR, which it retries. A test should use it to wait for the prompt, swap the file, answer, and then check the snapshot.